Several source files, this header among them, have lines that run past the project's column limit, and formatting is inconsistent across them (access specifiers, include order, long case labels). Reflow them to the project's formatting rules so the code reads uniformly and reformatting produces no churn. Behaviour stays unchanged.

In this header two declarations in the detail namespace run long. The FrameObserver alias, a std::function taking a span of floats and an optional span of int32_t, sits on one line but is too wide. The decode_general_route overload that takes a path, an AnalysisMask, an observer and an optional StreamStarted packs path and mask onto its first line and exceeds the limit. I plan to break the alias after the equals sign. For the overload I will put each parameter on its own line, aligned under the opening parenthesis. The other files get the same narrower reflow: indented access specifiers, gtest and benchmark includes moved ahead of the standard headers, wrapped ternaries and case labels.

This is purely a formatting change. Names, parameter order, the default argument of started and the comments all stay the same. The check is that the project builds and the existing tests pass unchanged. A formatter run on the tree should then leave these files as they are.